Drawing the screen costs too much per cell. Nearly every cell holds a single ASCII character with no combining marks, yet each one goes through the same general path as composed or non-ASCII text. Redraws should be cheaper for this common case, and the output should stay the same.

Right now Cell_Drawing::draw is defined out of line. Every cell pays for the call, and inside it the code checks for marks, may compose, and builds a UTF-8 string in the reused `text` buffer before drawing. For a plain ASCII character with no marks, that work only turns one byte into the same byte. I want to move draw into the header so it can be inlined. When there are no marks and the code point is below 0x80, it puts the character into a two-byte NUL-terminated array and calls DrawString directly. Every other case goes to the old body, renamed draw_converted. I considered adding a special case inside the existing out-of-line function, but that keeps the call overhead on every cell, so I'm not doing it that way.

To compare against 0x80 I cast to std::uint32_t, so a signed wchar_t can't slip negative values into the fast path. That needs `<cstdint>`, and the header needs the inkview header for DrawString. Control characters below 0x20 now reach DrawString as-is. The converted path probably does the same with them after UTF-8 encoding, but I should check that. A test should draw ASCII, ASCII with marks, and non-ASCII characters, and confirm the output matches what it was before.